The mirror checkbox in the sample player dialog does not reliably match the picture. When a recording opens or playback stops, the rear (and third) picture is not flipped or unflipped to match the box. The box can also stay ticked for a recording with no second picture. The box's state and what is on screen should always agree.

Today the mirror state is only acted on through the mirror control's own handler. OpenAndPlay sets up channels and m_rearPos, then starts the timer and lays out the video. It never re-applies mirroring for the newly opened recording. OnStop unchecks IDC_MIRROR together with IDC_VIEW_TWO and IDC_VIEW_MAP, but unchecking does nothing to the pictures, so a stale flip can remain. I want one private helper, ApplyMirror, that flips the rear and third picture according to the box. It also clears the box when the open recording has no second picture. I'll call it in OpenAndPlay before the layout, and in OnStop right after the checkboxes are cleared.

Channel counts currently come straight from m_player.ChannelCount, both in OpenAndPlay and in OnTick. The helper needs a count that is sensible when nothing is open. So I'm adding LoadedChannelCount, which returns the player's count and 1 when no recording is open, and I'm routing the existing call sites through it for consistency. Opening the dialog's decoder through a const Decoder() accessor probably lets tests inspect the flip. A test should pin down three things: ticking the box, then stopping, unflips the picture; a single-channel recording leaves the box cleared; and reopening a two-channel file applies the box's current state.